Several test suites repeat the same setup and teardown for routing the process-wide SMC connection to a fresh fake, and two test files each define their own event-loop wait helper. The duplication should go away, so that each piece of test scaffolding exists once and future tests can reuse it without copying.

Right now RZSMCFakeTest and SMCAccessTest each derive from ::testing::Test. Each repeats the same SetUp, which calls smcResetForTesting, creates a new FakeSMC and installs it. Each also repeats the same TearDown, which resets again and clears the service provider with smc::setServiceProviderForTesting. Both keep their own fake member. I plan to move this fixture into the fake's header, next to FakeSMC, so the header has to include gtest and smc.h. RZSMCFakeTest then becomes an alias, since it adds nothing of its own. SMCAccessTest subclasses the fixture and keeps its open helper. Test names and the fake member stay as they are, so the test bodies need no edits.

The waitUntil template is also duplicated, and the two copies differ only in their default timeout: one uses 5000 ms, the other 3000 ms. I plan to put a single copy in the shared test-application header, which needs QElapsedTimer, with 5000 ms as the default. The two notification-center call sites then pass 3000 explicitly, so their behaviour does not change. The existing tests should still pass unchanged.